When a grid's state is refreshed, the table stops working properly. Setting its position or header layout during a refresh leaves the visible rows and headers out of step, because the view never hears the changes it needs to lay out and scroll. The refresh should update the grid visibly. It should still not report the operator as having scrolled, since the move comes from the program.

RefreshGrid currently puts QSignalBlockers on the horizontal header, the vertical header and the vertical scroll bar for the whole refresh. The aim is to stop our own valueChanged handler from writing c->Position back and firing OnChange. The QTableWidget, though, lays itself out and scrolls in response to those same signals. Blocking them probably starves the view, so the rows and headers don't follow what the refresh sets. I want to drop all three blockers and keep the signals open.

The guard then moves into the wiring instead. In WireGrid's scroll-bar valueChanged lambda I return early when v equals c->Position. The refresh only ever moves the bar to the state's own Position, so that echo counts as no change and OnChange is not called. A genuine scroll by the operator has a different value, so it still updates Position and notifies the handler. A test should set Position, refresh, and check both that the view scrolled and that OnChange did not fire. It should also check that a user scroll still fires it. Any header handlers that may be wired elsewhere still need a look for the same echo.